The history-weather test that fails a METAR download in several ways is too tight on time in its trickle case. That case only passes if a real second of wall clock goes by while the server drips five bytes a second, so the test is slow and can flake on a loaded machine. The trickle should be given up deterministically, as soon as the METAR body has started, without real waiting. The other failure cases must still get a usable stall window.

Right now the loop in FailedMetarDownloadKeepsTheWeatherAndItsSource swaps the downloader's stall limit for each case. For Trickle it sets 1000 ms and 64 bytes, and for every other case it restores kDefaultStallWindowMs and kDefaultStallMinimumBytes. The trickle is then detected only after a real second passes with under 64 bytes received, which shows up as "stalled: less than 64 bytes in 1 s". That ties the test to wall time, and restoring the half-hour default there serves only to keep the other cases from tripping.

I'll put the test on a controlled clock instead. A platform::ScopedClock starts at NowSeconds(). The stall limit is set once to 1000/64, and a StallClock helper, bound to that clock, the downloader and the archive server, advances the clock past the window on demand. I connect to the archive's RequestServed signal and, only when the current case is the trickle and the served target is metarPath, ask it to pass the window after one byte, so the clock moves once the body has begun. The other cases never see the clock move, so they don't need the default limits back. That is why I'm dropping the per-case switch and keeping a single trickle flag. The QObject used as the connection context keeps the lambda from outliving the locals. StallClock and ScopedClock probably already exist in other files and are worth a quick check. The expected error text should stay the same.